Looking up a key in a parsed JSON message is clumsy today. `JsonView::Find` hands back an optional, so every caller in the client and server code has to test "present?" before it can test the value's type, and nested lookups turn into ladders of checks. Repeated guards like "present and bool and true" invite mistakes. A missing member should simply read as an absent value that answers every question the way null does. Separately, `Client::CallMethod` copies large parameter and result trees that it could hand over instead.

Right now `JsonView::Find` returns `std::optional<JsonView>`, empty when the receiver isn't an object or the key is missing. So several callers write the same guard: check the optional, then `is_bool()`, then `AsBool()`. `IsPartial`, the `fatal` and `dropped` push fields, `readOnly`, `more` and the server's `stream` flag all follow that pattern. Reading an error's message takes two nested `if`s, because `Find` can't be called on a value that might not be there.

The root of the noise is the return type. A `JsonView` can already describe "nothing" if I let a default-constructed view with no document mean "missing". So I'll have `Find` return a plain `JsonView` and make the view's queries tolerate a null `doc_`. In that state, `type()` reports `kNull`, `size()` is 0, and `begin()`/`end()` give an empty range. Since `Find` already starts with `!is_object()`, calling it on a missing view returns another missing view, and chained lookups like `message.Find("error").Find("message")` just work.

I could have added a helper such as a "find bool or false" function, but that would multiply helpers per type and still leave the optional at every other call site. Changing the return type fixes all of them at once. Call sites that genuinely need to know presence, such as `Member`, `small_int`, `flags`, and the `value` and `more` members, still test the view directly. That needs an explicit `operator bool` that is false for a missing view, and I should check that one exists or add it.

Some edge cases need care. The short forms lean on `AsBool()` returning false for anything that isn't a bool, and on `AsInt64`/`AsUint64` returning nullopt for a missing view. I still need to check that those accessors, and `is_string`, `is_object` and the rest, go through `type()` or otherwise guard `doc_`. Otherwise a missing view would dereference null. A few spots also change meaning slightly when the key is absent. `session_id_` becomes 0 instead of keeping its prior value, and `p.arg_type` becomes 1 instead of keeping the `Push` default. That is probably harmless if those defaults are 0 and 1, but I should confirm. The `compressMoreThan` logic keeps its meaning: a present 0 still counts as a value. Iterating `result.Find("rows")` now yields nothing when `rows` is missing, which matches the old skip.

Everything else that consumes `Find` must change together: the dispatcher's `RequireString` now takes a `JsonView`, plus `OptionalString`, `AnswerHello`, `Handle`, and the field and packet parsers. While I'm in the client, `CallMethod` should take `params` by value and build the request member by member, because an initializer list would copy the parameters. It then moves `result` and `byRef` out of the response, and an absent `result` still leaves a null. The header declaration has to change to match, and callers that pass lvalues will copy at the call site, which is fine.

Tests should pin down the missing-view contract. `Find` on a non-object or an absent key gives a falsy view that `is_null()`, has size 0 and iterates as empty. A chained `Find` through it stays missing, and `AsBool`/`AsInt64` on it are false and nullopt. On the protocol side, I'd cover a handshake without `session` or `compressMoreThan`, a push lacking `argType` (expect 1), a `fatal` answer without an error message, a streamed read whose later piece has no `rows`, and a `CallMethod` response with and without `byRef`.